The calendar-date and phase-calculation tests each keep their own copy of the helper that builds a fixture date and fails hard on a bad one, and each declares the CalendarDate metatype. The tests should share one definition so they cannot drift apart.

Right now the calendar date test and the phase calculation test each define the same anonymous-namespace helper `Date(y, m, d)`. It calls `CalendarDate::FromYmd` and stops the run with `qFatal` when the fixture date is invalid. Each test also ends with its own `Q_DECLARE_METATYPE(velmora::CalendarDate)`. The calendar test wraps its `calendar_date.h` include in `#ifndef Q_MOC_RUN` because Qt 6.4's moc cannot parse C++20 `<chrono>`. Keeping two copies means any fix to one has to be repeated by hand in the other.

I'll move the helper and the metatype declaration into a shared header, `test_dates.h`, and include it from both tests. That header has to keep the moc guard around `calendar_date.h`, since the moc-processed test files still pull it in. The metatype declaration belongs at global scope in the header, outside any anonymous namespace. The helper probably needs to be inline or file-static so that each test gets its own copy. The data-driven tests should still compile and pass unchanged. A typo in a fixture date should still abort the run with the "bad fixture date" message.